On the 7111 claim summary report, the row titles of the two blocks (the insurance-category titles and the public-expense titles) do not sit cleanly in their cells. Some touch or cross the ruled lines above and below them, and the first 生保 row, which has four lines, is the most crowded. This happens on both the pre-April-2015 form and the form used from April 2015. Every title should print whole inside its cell, clear of both rules, at a legible size. The first 生保 row must still show all four of its lines. A printed claim form with titles running into its rules looks wrong and is hard to read.

The existing tests for Trpt7111 check what gets printed: office code boxes, counts, amounts, and totals on a second print. None of them checks where a title's text lands inside its element rectangle. That is why a title can drift onto a rule without any test noticing. The case with no summaries already gives a page that holds the office and the full set of block titles, so it is the cheapest starting point. I want to reuse its setup, which adds the office, commits, and writes an empty "711" file to tmpKyufuSeikyu.csv. I'll move that setup into a small helper in the anonymous namespace so that noSummaryPrintsTheOfficeOnly and the new test share it and don't copy it.

The cause is probably in how the title text is laid out against its cell rather than in the report data. The titles are fixed strings, and the four-line 生保 title packs the most text into one row height. The engine side also seems to be changing: fonts keep their page-pixel size at every resolution, and text can shrink to fit. So the layout the report depends on is probably shifting too. Whatever the fix in the report's title cells turns out to be, I'll express the check through the engine's own measurement, LR::LayOutText(*e).bounds, and not through my own font arithmetic. That way the test measures what actually gets painted.

I'm choosing geometric assertions over a pixel comparison of a rendered image. An image diff would be brittle across fonts and wouldn't say which title failed. For every non-empty element named itmHokenKubunTitle or itmKouhiKubunTitle, I'll assert three things. The text's top must be at least 1.4 below the rect top. Its bottom must be at least 1.4 above the rect bottom. LR::TextFits must hold. I'll also assert that the style's sizePx is not below LR::MinLegiblePx, so that a fit-by-shrinking solution can't pass by making the text unreadable. Each failure message will give the name, the start of the text, and both vertical spans, so a broken row can be found straight away.

Both forms need checking, since Trpt7111_201504 has more public-expense rows. I'll make it a data-driven test with a bool column and construct one class or the other. I'll grab the first page with allPages(r).value(0) and call closeAndFree before the checks, so that a failed QVERIFY doesn't leak the report.

Edge cases matter too. Empty titles have nothing to lay out and must be skipped. Because I skip them, I need a count of the titles actually checked. Otherwise a page with no titles, or with renamed elements, would pass without checking anything. The count is 3 + 16 on the April-2015 form and 3 + 12 on the earlier one.

A fix could also make the 生保 title fit by dropping lines instead of placing them well. To rule that out, I'll pin that the first itmKouhiKubunTitle text still contains three line breaks, meaning four lines. Nothing else in the test file needs to change apart from the include of LRPainter.h for LayOutText, TextFits and MinLegiblePx.